Exported pictures of the window currently show the keyboard's focus frame around whatever control has focus. That frame is a screen aid and should not appear in a saved picture. The printed measurement lines also don't say which parameter values they were computed for. A reader of a printout cannot tell the setup, so the output should begin with those values, written with the locale's decimal separator.

In pictureOf, the form is drawn, the code waits for the redraw, processes events, and then renders into a buffer. Whatever widget holds focus at that moment is drawn with its focus frame. The simplest fix is to ask the form for its focusWidget after processEvents and clear its focus right before rendering. The test helper liveWindow does the same thing by default, so that reference images match what an export produces. I have to check that nothing after the export depends on focus staying where it was. Probably nothing does, since the form here exists only to be pictured. If no widget has focus, the null check covers it.

For measurementLinesOf, I build the ParameterValues and the NumberFormat once and reuse both. The first line comes from the new valuesLine in ParameterSummary, followed by the existing measurementLines(measure(values), format). Putting the values at the head makes the printout self-describing. A test should pin the "Valores: …" line first, using the locale's decimal separator, and an export picture with no focus frame.